A text field that is drawn every frame with unchanged text is laid out and shaped again on every paint, which is wasted work. The text should be laid out once and reused across paints. Any change that could alter the result, and only such a change, should trigger a fresh layout.

Today renderContent applies font options, calls layout(cr), then walks each line's pieces. For each piece it moves the current point and calls cairo_show_text on a slice of the text. So every frame repeats the line breaking, the font lookup and the glyph shaping. I'll split the placing out into a place(cr) method. It records each piece's scaled font (holding a reference, released in the destructor) and its glyph array, taken from the current point the way cairo_show_text would place them. The result goes into a mutable shared_ptr member, so the const paint can cache it.

A glyph cache needs a strict check before reuse. Placed snapshots everything placing reads: the text, the runs (which is why Run gains a defaulted operator==), the default format, embedFonts, autoSize, width and height, the CTM, and the Font each family name resolves to. That last one matters because registering another face under the same family name must invalidate the cache. Comparing inputs is simpler than hunting down every setter to clear a dirty flag, and it also catches matrix changes made by whoever draws the field. textColor is left out, since the source colour is set at paint time. The test paints a field, applies a change, paints it again, and compares that against a fresh field in the same state. It covers text, sizes, alignment, width, autoSize, embedFonts, colour, scaled, fractional and rotated matrices, and a swapped face.